The copy options have no way to say what kind of device the copies are for. Users who copy to a car stereo or an old MP3 player cannot pick that device, and profiles they define themselves in profiles.ini are never offered. The Options menu should list every available device profile, with exactly one always chosen and the first one chosen by default. The choice should be saved with the other options, by the device's name, and should come back when the program starts again.

The Options popup, JvPopupMenu1, holds independent check items besides its Save option command. Examples are Verifycopiesonthetarget1 and Replacechangedfilesonthetarget1, which are made checkable after add_item. Nothing represents a choice among several targets. Profiles now come from the built-in list plus profiles.ini, loaded into device_profiles_ before the options file is applied. So the menu has to be built from that list at run time, not from fixed add_item calls. I create a Targetdevice1 submenu with named_menu, placed after the copy checks and before the N1 separator. I also create a QActionGroup parented to it. The group is exclusive by default, which gives radio behaviour and means one device is always chosen. That is why this is a group and not a row of loose checkable items.

Filling the submenu is a separate step, done after the profiles are loaded. Each profile gets one checkable action, and its index goes into the action's data. That lets target_device() and current_options() map the checked action straight back to device_profiles_. A profile name is user text, so any "&" in it has to be doubled. Otherwise Qt reads it as a mnemonic and "Kitchen & garden" would lose its ampersand. After filling, I check the first device.

choose_target_device looks the name up with copy::find_profile. If the profile is found, its index is its offset into the profiles vector. If not, for example an empty name or a device that is no longer offered, I fall back to index 0. The index is still checked against the list of actions so it never runs past it. Tests should pin down the menu captions including the doubled "&&", the default choice, that triggering one device unchecks another, and that the choice round-trips through the options file by name. They should also cover the fallback to the first device for an unknown name. The existing test that requires a check box for every switch has to skip this submenu.